The fast engine can only tally the fixed abnormality levels, each with just a low cut-off and a two-tailed cut-off. A run can now ask for more: a user's own criterion (which may count at-or-below or only weaknesses), rules such as "at least N scores beyond a percentile", and conditioning on a given ability. Today none of that reaches the fast path. The fast engine should take these in one pass and report how many individuals meet at least one rule. Its tallies should match what the reference simulation decides for the same individuals, and they should not depend on the thread count.

Right now FastRun takes only the battery, the levels, the trial count, the stream and the options. The vector kernel tallies each level's low, deviation and difference counts. Any individual inside the guard band goes to countExactly, which calls CountAbnormal with only the low cut-off and the two-tailed cut-off. Level cut-offs are becoming the full Cutoffs of a criterion, which also carries weaknessesOnly and a separate weakness cut-off. On top of that, the run layer now plans a pass that adds rules and an optional ability. So the engine has to accept that design and honour it on both the fast and exact paths.

I'll pass a PassDesign, holding the rules and an optional AbilityCondition, down through SimulateLevelsFast and RunFastEngine into FastRun, with an empty default so existing callers don't change. I could have run rules as a separate pass, or checked them only in the exact path. But rules depend on every criterion's counts for the same individual, so they have to be counted in the same loop. The kernel therefore gets the rule parameters in trialParams_ (level, kind and at-least for each rule) plus a ruleHits array with one slot per lane. The exact path adds to ruleHits[0]. execute sums every worker's hits into result.rulesMet.

The guard band needs the most care. With an ability a, each x[i] gains r[i]·a. The reference computes that product in extended precision, while the kernel rounds it, and x itself can grow to about 10 + |a|. So I add 2(largest sampled |a| + |low| + 10)·2^-46 to G. That term is small but far beyond the error it covers. For weakness-only levels, the deviation band is built from |weaknessCutoff| times the SD, not from the two-tailed cut-off. The difference band keeps c. At-or-below needs no separate band: anything inside the band is sent to the exact path, which applies whichever relation holds.

On the exact path, conditioning adds correlations[i]·a in extended precision. It then fills an array of TrialCounts sized kMaxLevels and calls MeetsAnyRule, the same way the reference SimulateCriteria does. The ability comes from the sampler indexed by the individual's position, firstPosition / k_ here and firstIndividual + i in countBatch. That keeps the draws deterministic whatever the thread split, and in step with the reference's sampler(t). The sampler member starts from a default condition and is replaced only when an ability is given.

Other pieces move with this. checkArguments rejects more than maxRulesPerPass rules and any rule whose criterion lies outside the levels. The level-count message now quotes maxLevelsPerPass, which rises to 16, so kMaxLevels and the kernel's per-level arrays probably need to hold 16 as well; I need to check that. fast::CountIndividuals gains the ability and ruleHits arguments, and TrialParams needs the conditioned, r, weakness and rule fields. SimulateLevelsFast prepares a conditioned battery when there is an ability, and it returns without completing if R − rr' does not factor.

Tests should compare tallies and rulesMet against SimulateCriteria on the same deviates, for plain, weakness-only, at-or-below and ability-conditioned criteria. They should include a large |low| to stress the widened band. They should check that results are identical across thread counts and guard scales. And they should check the argument errors for too many rules and for a rule that names an out-of-range criterion.